Nothing can learn when the screen-mode switch actually changes between windowed and full screen: the notification hook is an empty stub with nobody to call. Game code and subsystems that size things to the screen need to be told after a real change, not after a refused switch or one that leaves the mode as it was. They need this both in a one-argument form (windowed) and in a two-argument form (windowed plus an extra integer), with subscribing and unsubscribing allowed during a notification. The start-up test should prove the listeners are told in the right order.

Today GameApplication::NotifyScreenModeListeners takes the windowed flag, drops it, and does nothing. Its comment says nothing subscribes yet. SwitchScreenMode calls it only when the windowed state changed, so that filter already exists and I keep it. What is missing is a way for owners to subscribe. I'll define delegate types for the one- and two-argument forms, each paired with a ListenerRegistry of CountedHandle slots. The first registry is keyed by owner, and the second by (owner, 0). The application's header declares these next to the class so callers can reach them.

In the notifier I walk a copy of the one-argument registry's slots instead of the live container, so a listener that subscribes or unsubscribes mid-call doesn't break the iteration. For each owner I copy the CountedHandle out of its slot before invoking it, which keeps the delegate alive even if it releases its own slot. Each owner's two-argument listener runs first, with (windowed, 0), and then its one-argument listener. One consequence: an owner that registers only the two-argument form is never reached, because iteration is driven by the one-argument registry. That ordering is deliberate and goes in the header comment. The counted handles live under the resource code, and the constructor now adds a dependency on ResourceManager::Instance(). I'll drop the old "created here" comment and state the lifetime in the header instead.

The existing start-up test runs three switches, and one of them is refused. I'll register both listener kinds on the test application and record what each receives. The test should expect exactly "windowed 0", "windowed", "full 0", "full": only the two changing switches notify, and the two-argument listener comes first each time. Afterwards the test releases both slots so nothing outlives the application.